The simulated exchange's route table test is longer than it needs to be. Its GET /instrument row is a second plain read-only GET beside GET /position and adds little coverage. The table should keep only the rows that each pin down distinct exchange behaviour.

The table in AnswerAndRefuseAsTheExchangeDoes runs each request against the simulated server and checks the status, whether the book is kept, and the body. The GET /instrument row sends "GET " + kInstrument and expects 200, the book kept, and a body with XBTUSD, tickSize 0.5 and lotSize 100. The GET /position row right after it checks the same shape: a read-only GET that answers 200 and leaves the book as it was. The only extra thing the instrument row checks is the body. So I am dropping it, in line with the trimming of the other test tables, rather than folding its body check into another row or keeping it as it is.

Before I delete it, I need to confirm that the instrument answer is still checked somewhere. Code that rounds to tickSize probably depends on it, but I have not checked, and if nothing else covers it the row should stay. I also need to check whether kInstrument is used by any other row or by the setup. If nothing else uses it, the constant should go as well, so it does not linger as dead code or trigger an unused-variable warning. The remaining rows, including the refusal of an orderQty of -2^63 with 400, stay as they are.